Undoing the removal of a shape does not put it back where it was. It comes back on top of the others, so undo followed by redo can repaint the picture in a different order than the user saw. The history test hides this because it compares each step's shapes as a sorted set. We want every return to a step to restore exactly what the canvas showed there, including painting order. This should also hold when keys, a second mouse button or a lost release interrupt a drag, because those cases can leave the history inconsistent without anyone noticing.

Today `history` saves a `contents()` value for each stack index after every script step. That value is one byte string per shape plus the border, and the strings are sorted before storing. The test overwrites the entry for the current index, drops entries past `count()`, and later checks undo and redo against those sorted lists. Only the two ends are compared byte for byte, through `snapshot`. So a shape that comes back on top passes. `removedShapeComesBackOnTop` even asserts that behaviour by checking `shapes.last() == first`. The sorting is there to excuse the very bug we now want fixed.

I want the test to compare full snapshots whenever the history lands on a step it has seen before. That includes landings during the script itself, not just in the undo and redo walks afterwards. The difficulty is telling steps apart. An index alone is not enough, because after an undo a push creates a new step at an index that already holds an old one. Command pointers are not enough either, because a freed command's address can be reused. So I'll give each command a serial number as it reaches the stack. A small helper connects to `QUndoStack::indexChanged` and, when a command has empty text, sets that text to the next serial. The initial state gets the name "start". If a command already has text, the helper leaves it alone and uses that text as its name. I still need to check what text the commands carry, since two different steps with the same text at the same index would be mistaken for one. The `visit` lambda then does one of two things: if the index is known and the name matches, it requires the snapshot to match; otherwise it records the snapshot.

I must not compare after every script step. Midway through a drag, or partway through a step, the canvas legitimately differs from the step it sits on. So the helper also sets a `moved` flag whenever the index changes. The script callback only visits when that flag is set, then clears it. Merged commands need a look as well. If a command merges into the previous one, it keeps its name, but the canvas it leaves behind differs from the first snapshot recorded for that step.

The single-shape test becomes `removedShapeComesBackInPlace`. It builds the expected order: the first shape, the one that stayed at index 0, then the third. It compares `shapes` against that order after undo, and again after a redo followed by an undo, so the restore position must hold up through repeated round trips. The `<algorithm>` include goes away together with the sort.

New script rows cover the cases where order and interrupted drags meet. One removes a shape from under two others, then does undo, redo, undo. Others send Backspace, paste, and Ctrl+Z or Ctrl+Shift+Z while a button is held. The test window wires those keys up as window shortcuts, and the `key` and `lose` commands come from the shared helper. There are also rows for a middle button pressed during a drag, a release lost to a pop-up that grabbed the mouse, pen strokes cut by undo, and a handle drag cut by a removal and then undone. The `kinds` column stays -1 for all of them.

What the test should pin down is this: at any step, whether it is reached during the script or by later undo and redo, the serialised canvas is byte-identical to what it was the first time that step was reached, painting order included. After undoing everything it must equal the first state, and after redoing everything it must equal the last.